A command record read from text can mean one thing to the service and another to the unit it is sent on to. A "CmdID" such as "61\n24" is read by the service as 61, but a unit may read 24. Likewise, a record with two "CmdID", "ESAID" or "Params" elements is routed by the first, while a unit may act on the last. Such records should not load: they should come out empty, with a trace saying why. What the service passes on to a unit should be the record as the service understood it, so that both sides always agree on the command.

Today `TMCmd::operator=` for `const char*` and `std::string` only checks that `mDoc.LoadXML` succeeds. Any well-formed text becomes a record, and the id is read later from the text of "CmdID". The header says strtol does that reading, so it stops at the first non-digit and quietly drops the rest. The service routes and checks a command by the root's "CmdID", "ESAID" and "Params". A unit that receives the same text can parse it its own way. A trailing "\n24", a hex form or a second element of the same name is exactly where the two readers split.

I could make the service pick one reading, say the first element or the strtol prefix. That does not help, because the unit still sees the original text. So I refuse the record at load time when a second reader could take it differently. For whatever is forwarded, I write a fresh record from what the service read.

The load check looks at the root's own children only. Each of "CmdID", "ESAID" and "Params" may appear at most once, and "CmdID", when present, must have no child elements and be a plain decimal id. A plain id is an optional minus sign and digits, with only space, tab, LF or CR around it.

Several cases need to land on the right side of that rule:
- Refused: "+61" (records never write a plus), "0x3D", "61abc", "6.1", a lone "-", an empty or self-closed "CmdID", or one holding only blanks.
- Accepted: " 61 ", "\r\n\t61\n", "061" and a CDATA "61". Each has only one reading.
- Accepted at the int bounds: 2147483647 and -2147483648.
- Accepted: "-1" with a "Result", because that is how the router answers a record that does not load. It must keep loading.
- Accepted: duplicates nested inside "Params", and a record without a "CmdID" of the root's own, which reads as id 0.

Each refusal clears the document and traces its reason. The existing "Failed to load" trace still follows, with the text itself.

The forwarded record holds the id as the number the service routed, "ESAID" as its plain text (a comment inside it drops out), and "Params" whole. All of them stay in the positions they had. Everything else is left out, such as "Result" or an unknown element holding its own "CmdID", and the root is always renamed "TMCmd". A record without "CmdID" gets "<CmdID>0</CmdID>" first. An id beyond 32 bits is routed by its low 32 bits, so 4294967329 must go out as 33 and not as the original digits. A record the service built itself must come out equal to itself, and an empty record must produce empty text.

Beyond `TMCmd`, the router's path to NAS units probably has to send this rewritten record instead of the original text. That still needs a look. The router NAS tests are moving into a fixture, probably so several cases can check what the unit actually received.

In this test file, the empty-record loop from the not-well-formed test becomes a template helper, so the refused list reuses it for both char and string input. The tests should pin down each refused and each accepted text with its id. They should also check every trace line by its exact text, including the traced offending record. For the forwarding, they should compare the exact written text after the declaration, and check that the id is unchanged.